The list-table part of saving (numbering new rows, checking deletions, checking values and repeats) works on the document window class rather than on the document's data. It also publishes the row walk through a process-wide pointer that scripts read, and tests save modes and row update flags against bare numbers such as 6, 2, -1, 1 and 0. That makes the save logic hard to run or test without a window, and easy to misread. The list-save steps should work on the document data alone, with the modes and flags readable by name, and behave exactly as they do today.

Today SaveRun::prepareList walks a cloned cursor of the list table's working data set. It counts rows whose update_flag is 2 and that lack a key (or, for detail lists, an item_number). It takes one block of numbers for them and then numbers, checks or stamps each listed or new row. A flag of -1 sends a row to checkListDeletion. Any other listed row that is not new gets its flag set to 1 and modify_number and modify_datetime stamped. checkListDeletion puts a kept row's flag back to 0. Mode 6 marks a detail list. The helper ListWalkScope takes a TKTOrder, calls setListWalk on it, and also writes the same walk into currentListWalk(), a global, clearing both in its destructor.

The need is to separate the save from the window. The related changes move the numbering code into kt::model under DocumentModel and give TKTOrder::saveData a single request that it passes with its model to saving::saveData. So SaveRun's w is now a model, not a window. ListWalkScope must hold a DocumentModel&. The repeat check moves with the model as well, so I call model::Script_CheckRepeat, and its header now lives under client/model instead of client/saving.

I drop the currentListWalk() assignment instead of keeping both paths. Once the model owns the walk through setListWalk, a second copy in a global is just a chance for the two to disagree, and it ties the save to one document at a time. Scripts that resolve "list_delta_update" probably need to read it from the model. I still need to look for any other reader of currentListWalk() and move it to the model before the global goes. Since the scope now manages one pointer on a referenced model, I delete its copy operations so a copied scope cannot clear the walk early. The destructor still sets the walk to nullptr rather than restoring an earlier value. That matches today's behaviour for the pointer the model holds, so nested walks are no better or worse than before.

For the bare numbers, I use the names from savemodes.h: SaveMode::ListDetail for 6, and UpdateFlag::Added, Removed, Changed and Unchanged for 2, -1, 1 and 0. I would rather reuse the shared names than define local constants, because the collect step in the same run now tests modes through SaveMode as well. The comparisons stay exactly as they are: the count of rows to number, the listed-or-added filter, the numbering branches, and the rule that a row numbered by an earlier failed save stays new. Only their spelling changes.

Edge cases to keep in mind: intField returns an int compared against the flag names, so they must keep those exact values and compare cleanly with int. setValue must still write the same numbers into update_flag, because the server side reads them. The detail branch still takes item_number from w.iItem_number plus a running count. The master key still comes from update_index plus iOrder_number minus iStart_Update_index minus one. Those fields have to exist on the model under the same names.

A test should build a model with a detail list and a plain list and no window. It should mark rows added, removed, changed and unchanged, and check several things: only added rows without keys get numbers; other listed rows end with flag 1 and a modify stamp; a refused deletion resets the flag to 0; and the model's list walk is set during the step and cleared afterwards. A repeat check on a detail list should still stop with the "不能重复" message.